Start-up is slower than it needs to be when the system keychain is slow or does not answer. The app checks the keychain twice: once to choose where account credentials are stored, and once to choose where the local API token secret is stored. These checks run one after another on the main start-up path, so their waits add up. Both checks should run at the same time, so a slow keychain costs the start-up roughly one wait instead of two, with no change in which stores get chosen.

Right now build_app_core calls choose_credential_store(identifier) in the middle of setup. Much later it calls choose_secret_store(identifier) inline while constructing LocalApi. Each probe may block until its limit when the keychain is slow or missing, and they run one after the other on the thread that builds the app, so the worst case is the sum of both limits. Neither probe needs the other's result. The runtime already has a blocking_executor, which the file uses to read the local API token off the main thread.

My plan is to post both probes to the blocking executor with boost::asio::use_future right after the identifier is built. Then I wait on both futures before ApiClient::create needs the credentials. That way the two waits overlap. I considered launching only the secret probe in the background and keeping the credential probe inline. That would overlap them just as well, but putting both on the pool is more symmetric and keeps the main thread simply waiting. std::async would also work, but it would bypass the blocking pool the runtime already manages. Waiting with get() is still synchronous, which is fine because the rest of start-up needs both results. The lambdas capture identifier by value so they don't depend on the local's lifetime. Each get() rethrows if its probe throws. The probed secret store is then moved into LocalApi. I need to include use_future.hpp.

One edge case: if the blocking pool has only one thread, the probes run in sequence again. They won't deadlock, but they won't overlap either, so I should check the pool size. A test should pin down that both stores are still chosen the same way, and that with two probes that each stall, start-up takes about one stall rather than two.